Loading a large table from a stream is slower than it should be. Every column's storage is first zero-filled when it is sized for the incoming rows, and then every byte is overwritten by the data read. That doubles the memory writes on the hot path for big tables. Serializing to a memory stream has a related waste: the size estimate for the cell bytes is only approximate, so the buffer can still grow more than once. Reading should size column storage without a useless fill. Writing should know the exact byte count so the stream is sized once.

Today the value columns keep their cells in std::vector<T> for values and std::vector<uint8_t> for the null bitmap. The byte column keeps a std::string pool with std::vector offsets and lengths. When ReadCells sizes these for a known row count, a plain resize value-initializes every element, so the memory is zeroed before the stream bytes land on top. For a column read in full from a stream, that zeroing is pure overhead. The write side has a virtual CellBytesHint that is documented as "about how many bytes", and a memory stream sized from a guess may still reallocate.

I don't want to replace resize with reserve plus push_back in each ReadCells. That would add a per-element cost and change the shape of every reader. The cleaner lever is the allocator. std::vector's resize(n) without a value calls allocator construct(p) with no arguments. I can supply an allocator derived from std::allocator whose zero-argument construct does default-initialization (placement new of U with no parentheses) rather than value-initialization. For trivial types like int64_t, double, uint8_t, uint32_t, uint64_t and char, that leaves the bytes untouched. All other construct calls forward to placement new with the arguments, so push_back, insert and resize with a value behave as before. I need the rebind template and the converting constructor so the vector and its internals can rebind it. A TCellVector alias keeps the member declarations short. The pool moves from std::string to TCellVector<char>, since std::string always zero-fills on resize. Cell() builds a string_view from pool_.data() plus offset and length, and that works the same on a vector of char.

The catch is that any caller relying on resize(n) to produce zeros now gets garbage. Every place that grows nulls_, values_, off_, len_ or pool_ with a plain resize and then reads before writing needs a look. Appending rows, Append's spare rows in TMatrix, and Compact in particular have to be checked to make sure they either pass an explicit value or overwrite every cell. ClearStorage swaps in empty TCellVectors, and ReserveRows only reserves, so those are fine. Code elsewhere that treats pool_ as a std::string, through append, +=, or substr, must be adapted too.

On the write side I rename CellBytesHint to CellBytes and make it exact for the typed columns. The variant column can only give a lower bound ("at least"). For the int column, the exact size depends on whether the cells go out as 32-bit integers. So I add FitsIn32, which is true when every row's value fits, and both WriteCells and CellBytes must use it so the two agree. The null bitmap's size is shared across columns, so NullBytes on the nullable base returns exactly what WriteNulls emits, and each CellBytes can add it. Every override and every caller of the old name must be renamed. I include type_traits for the noexcept condition and utility for std::forward.

Tests should round-trip tables of each column type through a memory stream and compare the results. They should assert that CellBytes equals the bytes WriteCells actually produced for the int, float, date and byte columns, and is no more than the actual count for the variant column. The int column needs cases at the 32-bit boundaries, one value just inside and one just outside. Nulls should appear, and so should empty columns. Appending rows after a read, setting nulls, and compacting a byte column should all behave the same as before, so that no uninitialized bytes leak through.